When the release cooldown is off, NuGet registration documents pass through exactly as the feed wrote them. Their page, leaf and package links therefore point at the upstream feed, so a client that can only reach the proxy, or one restoring offline, gets sent away. Registration links should always point at the proxy.

Today handleRegistration returns early through proxyCachedDocument when cooldownEnabled() is false. That hands back upstream's bytes, which are still gzip on the wire for the gz registrations, with every link aimed at the feed. Version lists carry no links, so passing them through untouched is fine. Registrations are different: the rewrite that points links here only runs on the cooldown path. I will drop the early return so the rewriting path always runs. When cooldown doesn't apply, nugetCooldownApplies should probably leave every version in. That path still needs to go through the metadata cache so an offline restore keeps working. I need to check that it falls back to the cache the way proxyCachedDocument does.

Once that is done, proxyCachedDocument serves only version lists, so its comment and the header comment need rewording. The cooldown-off test should assert the following:
- the registration comes back decoded rather than gzip;
- every version is still present, with links under the proxy's URL and none under the feed's;
- an unknown registration still gives 404;
- after the feed is gone, the cached documents are still served.